Two benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One copy returns megabytes as a double and the other returns kilobytes as a long. The two should share one reader so that both benchmarks measure memory the same way and a fix to it lands in both.

This benchmark has a local residentMb() that opens /proc/self/status, finds the VmRSS: line and returns the value divided by 1024, or -1 if nothing is found. It is used for the warm reading at round WarmRounds and for the end reading. The table benchmark has a near-identical residentKb() that returns a long in kilobytes. That benchmark is being changed to move it into a shared residentmemory.h, so the copy here should go as well and use the same function. I keep the shared function in kilobytes, since that is the unit the kernel reports, and convert at the call sites with static_cast<double>(residentKb()) / 1024. That way warmMb and endMb keep their current meaning against GrowthGoalMb.

One edge case: if /proc cannot be read, -1 kB now becomes about -0.001 MB, where it used to be -1 MB. Either way it is a nonsense value, so probably nothing relies on the exact number, but it is worth a look. The QFile include here may now be unused and should be checked. A quick run should show warm and end readings in megabytes, as before.